Opening a device by vendor and product id takes the first match on the bus. When two identical printers are attached, there is no way to say which one we mean. Callers need to pick a device by its place on the bus (its "locationID", as the real IOKit registry gives it) and read that value back from a service's registry properties. The simulated bus has to report a stable, distinct location for every plugged device, and interfaces have to report their device's location. That way tests can check that opening by location picks the right device and that nothing leaks.

Right now a DeviceEntry in the simulated bus holds the device, its interfaces, the attached flag, the service references and the halted endpoints, but nothing that says where it sits. The describe() helper builds a ServiceDescription with only the class name, vendor id and product id. Matching and any property lookup therefore cannot tell two devices with the same ids apart. The platform interface is also getting a way to read a service's properties, registryEntryCreateCFProperties. The base version returns kIOReturnUnsupported, so the simulator has to override it.

I'll give each plugged device a location computed once from its DeviceId: 0x01100000 plus the id shifted left by 16, as though each device sat on its own port of a hub at bus 1, port 1. Storing it on the entry when it is plugged keeps it fixed for the device's lifetime. Deriving it in a static locationOf(id) lets tests compute the expected value without touching internals. This means plug() must take the id from nextDeviceId before it adds the services, because describe() reads the location from the entry, and the interface services, built from the same entry, inherit it for free. The alternative would be a separate counter or a value the VirtualDevice supplies. That adds state, and the DeviceId is already unique per plug, so two attached devices never collide.

The property override takes the bus lock, looks up the service, and returns kIOReturnBadArgument when the service is unknown or the output pointer is null. Otherwise it fills the properties from describe() through the shared registryProperties helper. Matching on "locationID" itself lives in the shared serviceMatches, so the simulator only has to supply the value.

The test should plug devices that differ by product id, a device with two interfaces, a device with one interface, and one that is then unplugged. It should check that every interface service reports its own device's location, in bus order. Then it should check that creating by vendor, product and location picks only the device at that place: with the expected interface count, and with pluginHasNoUsbDeviceInterface when another product sits there or the device is gone. It should also check that nothing leaks.